The map-bump fuzz harness no longer builds. WorkMemory now lives under core/ rather than geometry/. The frame and render structures that hold per-element ElementBuffer pointers now call that member `buffers`, not `fields`. The harness should compile against the current headers and field names again, so fuzzing of settings parsing and bump sampler gathering keeps running. Its behaviour should stay exactly as it is. Its local naming should also follow the "buffer" terminology the rest of the code now uses, so readers don't meet the old "field" word for the same thing.

The harness builds three ElementBuffers with FullBuffer, one each from gMainSpanPool, gInnerSpanPool and gOuterSpanPool, and keeps them in a local array called `fields`. After a successful ReadSettingsBytes it copies that array into a MapFrame with memcpy, binds the frame, resolves layers, and for each element gathers bump samplers and walks every span row. At the end it disposes each buffer and empties the pools. Two of its dependencies have moved. The include of geometry/WorkMemory.h no longer resolves, because the header is now core/WorkMemory.h. The memcpy target `frame.fields` no longer exists, because MapFrame's member is now `buffers`, probably matching RenderContext's rename in the other callers.

The fix is mechanical. I point the include at core/WorkMemory.h and keep the include list sorted, which puts it before fuzz/. I change the memcpy destination to `frame.buffers`. I could touch only those two spots and leave the local named `fields`, but every other caller I'm updating renames its array to `buffers` and its loop variable to `buffer`. DisposeElementBuffer's own parameter is now `buffer`, too. So I rename the local array, its uses in GatherBumpSamplers and the row walk, and the disposal loop variable for consistency.

The memcpy copies `sizeof buffers`, which is three pointers. That only works while the frame's member is still an array of the same element count and type. I should check that MapFrame's `buffers` keeps that shape and isn't just renamed into something else. Nothing about pool usage, effect rectangle values or cleanup order changes. No new test is needed. The check is that the harness compiles and runs the existing corpus with the same behaviour, including the clean teardown through DisposeElementBuffer and EmptyPool.